Building the database name maps gets very slow when many types in a row borrow their record names from an earlier type (name mode 2). Today every record name lookup walks back through the chain of borrowing types, so the cost grows with chain length times record count. Name lookups should give the same results, but a long borrowing chain should add only a small fixed cost per type when the maps are built.

Today GetDataName works out the mode for the type. For mode 2 it walks backwards from type - 1 while the earlier type is also mode 2, and then recurses into the source. It does that walk on every call, and BuildDatabaseNameMaps calls it once per record per type. A run of borrowing types therefore costs one step per chain link for every record. My plan is to split out the type's name source: NameMode returns the mode (0 for a type that does not exist), and DataNameSource returns the type itself, or for mode 2 the nearest earlier type that is not mode 2, or -1 if there is none. I'm adding an overload of GetDataName that takes the source already computed. The old two-argument form becomes a thin wrapper, so existing callers keep the same answers.

The mode-2 branch still checks that the source is 0 or above and that the record index fits within that source's dataNames before it recurses. The recursive call passes source as its own source. That is correct because a source is never mode 2. The map builder computes each type's source once, going upwards, by reusing the previous type's source, and then passes it in per record. A test should check that names resolve identically through a long mode-2 chain, including a chain that starts at type 0 and so has source -1.